The scripted HTTP test server can only answer at once, hold the connection silently, or stream body bytes without end. It cannot trickle an answer out slowly, send header lines that never stop, or stand in for a host that never completes the TCP handshake. Each HTTP client's tests would have to rebuild such servers alone. I want one shared set of misbehaving-server answers, including slow drips, endless headers and redirect loops, plus a local address whose connects hang. Then every client can be held to its timeouts and size limits the same way.

Today a `ScriptedAnswer` is one of a few kinds: a normal answer, raw bytes, a reset, `NeverAnswer` (send `raw`, then hold), or `SendForever`. The server loop keeps each client in a phase. Waiting clients get a poll timeout computed from `answerAt`. Writing and Streaming clients are polled for POLLOUT. When a Streaming client has sent all of `out`, `writeTo` refills it with 64 KiB of 'x'. So the server can push bytes as fast as the socket takes them, or not at all, but nothing in between.

The missing case is a server that is alive but slow: one byte every so often, below any throughput a client would notice but slower or faster than an idle limit. For that I add a `Drip` kind and a `Dripping` phase. The phase reuses the Waiting timer: poll with a timeout up to `answerAt`, and when it has passed, `dripTo` sends exactly one byte and pushes `answerAt` on by `interval`. The first byte also waits one interval, since `startAnswer` sets `answerAt` to now plus the interval. I prefer this to sleeping in the loop because the loop serves every client from one thread, and one slow client must not stall the others. When `raw` runs out, `dripTo` closes unless a `filler` is set, in which case it keeps dripping the filler for ever. A send that fails with EAGAIN or EINTR counts as zero bytes and is retried one interval later. Any other error ends the client.

Endless headers need something different: a status line followed by header lines, forever and at full speed. The Streaming phase already does "send `out`, then refill" until the client closes. So a `Repeat` kind only has to start in Streaming with `out` set to `raw`, and `writeTo` refills with the answer's filler instead of 'x'. It repeats the filler to about 64 KiB, and at least once if the filler is longer than that. With no filler it still sends 'x', so `SendForever` behaves as before.

Rather than let each client's tests hand-write these answers, I put them behind a `Hostile` enumeration and `hostileAnswer(kind, self)`. The set covers no answer, drips at 50 ms and 1.5 s, a drip that never ends, an endless body, a 1 MB status line, endless headers, a close inside the status line, a reset, 100 Continue variants, a redirect to `self`, and bodies longer or shorter than Content-Length, with the short body either closed or held. The 200 answers with a bounded body carry `HostileBody`, so tests can tell a clean read from a broken one. The redirect needs the caller's own URL, which is why `self` is a parameter.

A stalled host is the one case the server cannot script, because its connections are accepted. `FullBacklogListener` binds 127.0.0.1 on a free port with a backlog of 0. On Linux that queues one connection and drops later SYNs while nobody accepts, so a filler socket takes that place. It then polls the listening socket, for up to 10 s, until the queued connection shows as readable, and sets `m_ready` only if it did. If any step fails, the object stays not ready, and tests should probably check that before relying on it. The header needs the new kinds, the `interval` and `filler` members, the enumeration and the listener declaration, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A drip delivers the whole body with gaps of roughly the interval and then closes. `DripForever` and `EndlessHeaders` keep going until the client gives up. A client's idle limit trips on `DripSlowerThanLimit` but not on `DripAnswer`. A connect to the full-backlog port hangs rather than being refused.